Two problems with how files are written. First, replacing a file whose name is already near the folder's length limit fails. A name like a 255-byte one, or a long CJK or emoji name, cannot be overwritten with `replaceFileAtomically` even though it could be created in the first place.

Second, when the command line writes several outputs from one job, they appear one by one. An interruption or failure can leave some written and others missing. Without `--force`, a file that appears under the target name while the job runs can also be clobbered.

Outputs should appear together or not at all, and a non-forced output should never replace anything.

Today `temporaryBeside` builds the scratch name from the target's own leaf. It puts a dot in front, then appends the process ID, a random number and ".tmp". Nothing bounds the total. A leaf that is already at or near the folder's name limit therefore yields a temporary name the file system rejects. The file can be made but never atomically replaced. I want the leaf shortened until the whole name fits. The process ID and random part stay whole, because they keep concurrent writers apart. The leaf is only there for a human reading a directory listing.

The limit should come from `pathconf` with `_PC_NAME_MAX` on the folder part of the path, or on "." when the path has no folder. If that answers nothing useful, I fall back to 255. The comparison has to be on encoded bytes, not QChars: a CJK character is one QChar but several bytes. I chop the leaf from the end one character at a time. When the last unit is a low surrogate, I take two units, so an emoji is never split into a lone surrogate that would encode badly. If the leaf runs out entirely, the loop stops and the name is just the dot plus the tail. That is still unique and within any sane limit.

For outputs that must appear together, I split `replaceFileAtomically` into its two halves. The first writes the bytes complete to a file beside the target, with the same mode rules as now, and returns that file's name. The second puts the staged file at the target. With replace, it renames over whatever the name holds, so a link is replaced and not followed. Without replace, it uses `link`, which never overwrites and fails with EEXIST when something is already there. The staged name is unlinked afterwards whenever the put failed or the put was a link, so the staged file is gone either way. I must capture errno right after the rename or link, before that unlink can disturb it. `replaceFileAtomically` becomes the stage followed by a put with replace. Its outward behaviour should be unchanged. The write-failure path now returns a `Result<QString>`, so the `Result<>` from `finishAndClose` has to be rebuilt as a Reason carrying both its text and error number.

The command line is the caller. It can stage every output first and then commit them all under the work-files hold, so an interruption finds all results in place or none. Each staged name is recorded, and dropped again after the put. For an EEXIST from a non-forced put, the commit should explain that a file appeared meanwhile and suggest `--force`. Leftover staged files are removed if the commit never happens.

Tests should pin down the long names: a CJK name around 244 bytes, one mixing ASCII with four-byte emoji up to 250, and a plain 255-byte name. Each is created and then replaced, and afterwards the folder holds no extra files. The non-replacing put should report EEXIST on an existing name and leave no staged file behind.